The sink-watch and verdict-summary code has formatting that drifts from the project's clang-format style. There is a misaligned continuation parameter in SinkWatch::Sample and an awkwardly wrapped summary string. Reformat it so a formatter run leaves the file unchanged and later diffs stay about behaviour. Nothing should behave differently.

Two spots in this file do not match what the formatter would produce. The second-line parameters of SinkWatch::Sample sit one column left of the first parameter. The "照合結果: 合格… 不合格…" initializer in VerdictSummary is split after the third plus, with a hanging continuation, rather than breaking after the equals sign and fitting the whole expression on one line. Sibling files show the same kind of drift, such as a long one-line lastStep in SignalHistory and wrapped expectations in the waveform tests. So this is probably a project-wide reformat, likely after a column-limit or style setting changed. It is not a local fix.

I'll apply the formatter's output and not hand-tune. That way the next formatter run won't churn these lines again. The string contents, the concatenation order and the failed-list joining with " (" and "、" all stay exactly as they are. Nothing new needs testing, and the existing verdict-summary and sink-departure tests should keep passing untouched.